The paired benchmark that times manager-based PNG loading against direct libpng decoding carries its own inline timing loop and names its counter "manager/direct". Other benchmarks probably need the same run-two-loaders-and-report-a-ratio logic, and copying it into each one invites drift. Move that timing behaviour into something shared that all of them can use, and report the result under a uniform counter name, "ratio".

Today BM_ManagerOverDirect keeps two steady_clock durations. On every iteration it times LoadThroughManager and then LoadDirectly, stopping with SkipWithError("the picture could not be loaded") if either returns false. At the end it writes manager over direct into a counter called "manager/direct". Nothing in that loop is specific to PNGs: it only needs two bool-returning callables. Any other paired benchmark would have to copy it, so I'm moving it into a shared helper, PairTiming::Run(state, first, second), in a PairTiming.h header. The benchmark then calls Picture() to prepare the fixture and hands its two loaders to the helper. After that the file no longer needs <chrono>. Because the helper is generic, the counter can't keep a name that spells out what is being compared, so it becomes "ratio", and I'm updating the header comment to match.

The helper needs to keep the order (first timed, then second, per iteration) and keep the skip-on-failure path. It should probably also guard against a zero denominator. Tests should pin down that the counter equals the first total divided by the second, and that a false return from either callable skips the run with an error instead of reporting a ratio.